Printing a single record from the Versamento view hands the document straight to the printer. When the output is a PDF file, it is written in place, and a failed write goes unreported. I want it written and replaced the way table printouts are, with a failure reported to the user.

Today frmView::stampa() calls documento->print() on the chosen printer and ignores the outcome. stampaTabella(), by contrast, goes through Destinazione. Destinazione currently renames its own hidden temporary file beside the chosen one, removes that temporary in its destructor and returns an error from completa(). The per-record printout gets none of this. So a half-written PDF can replace a good one, and the user is never told. I want a second public entry point next to stampaTabella() that takes a QTextDocument and returns EsitoVuoto. It should report InputOutput when the file cannot be written.

Rather than copy the rename logic, I am reworking Destinazione to use the shared Sostituzione from base/file.h. Its prepara() step can fail, and the destructor should always restore the output file name. Printers, and printers with no file name, should pass through untouched. frmView needs to report the error through avvisaErrore. A test should pin down that the chosen PDF appears only once the write completes and that an unwritable location yields an error.